Today the routines that build the list context, apply cadastro fields and undo steps, recalculate the declaration, and print the pendências report all read the declaration profile straight from the program's `DeclaracaoAberta`. So they can only ever work on the one open declaration. They should act on whatever declaration profile the caller hands them. This lets callers and tests pick which declaration is affected, rather than depending on hidden global state.

Right now `ContextoDaDeclaracao(Programa&)` fills `ContextoLista` from `p.DeclaracaoAberta`: the CNPJ via `Nu_CNPJ.str()` and the first and last period months when they are greater than zero. It also calls `AnoDeclaracao(p)`. `AplicaPassoCadastro`, `AplicaCampoCadastro`, `ColunasDaLista`, `RecalculaDeclaracao` and the report functions probably follow the same pattern. The coupling is implicit: nothing in the signature says which declaration is touched. That makes it hard to run these routines on a profile that is not the open one. I want each of them to take an explicit `const PerfilDeclaracao&` next to `Programa&`. I'm keeping `Programa` because it still provides the bank, the messages and the verification totals. A separate overload that defaults to `DeclaracaoAberta` would keep the hidden dependency alive, so I'd rather change the signatures and update every caller.

The callers include the list and cadastro windows, the terminal line command and the tests. For now they all pass `p.DeclaracaoAberta`, so behaviour should stay identical. The thresholds for the period months (only when greater than zero) must carry over exactly. In this test file, the UF undo test calls `AplicaPassoCadastro` with the open profile in both directions. It still has to observe that undoing the step brings back "SP" and municipality "7107", and that reapplying it returns "RJ" with the municipality cleared. The `Socios` fixture builds its context from the open profile as well. The existing assertions already pin down the expected behaviour.